The first item of the Position menu, which toggles between "Set Position Attribute To Absolute" and "Set Position Attribute To 1D", is only relabelled after a Position command runs. If the selection changes afterwards, opening the Position menu or the editor's context menu can show a stale caption and enabled state. The item should match the current selection every time either menu opens.

Right now only mnuPositionSub_Click queries DECMD_MAKE_ABSOLUTE after running its command. It sets item 0's text to the 1D wording when the status is DECMDF_LATCHED. It enables the item when the status is latched or enabled. mnuPosition_Click enables items 0 through 8 from their commands and sets the check on item 8, but never touches item 0's caption. DHTMLEdit1_ShowContextMenu already reads the make-absolute status into s[0] but uses it only to compute CanPosition. So a caption can go stale when the selection moves from an unpositioned element to a positioned one.

I'll move the labelling into one helper in the anonymous namespace, call it from all three places, and pass s[0] directly in the context-menu handler so no status is queried twice. The helper should accept a null item, so I'll use mnuPositionSub.value(0). The existing test should check the 1D caption when the menu first opens. It should also emit ShowContextMenu over an absolutely positioned image and expect the 1D text with the item enabled.